The program class that owns Veltrix's windows has an inconsistent surface. The main window type carries an unclear name, MainScrn. Two methods are capitalised, ShowWebWindow and ExitProgram, while their neighbours are not. The web window is handed out as a bare QWidget. The factory that builds it is also exposed, so callers such as tests have to go through it to read the page title. The wanted result is a consistent, typed interface with each file headed by SPDX licence lines.

Today Program holds a std::unique_ptr<MainScrn> and wires three separate main-window signals to its own slots: exitRequested, aboutRequested and visitRequested. It exposes webWindow() as a QWidget* and also returns the WebWindowFactory through webWindowFactory(). Tests therefore call factory->pageTitle(web) instead of looking at the window itself. I plan to rename the main window type to MainWindow, forward-declare WebWindow, and give webWindow() a WebWindow* return type. I will define it out of line as a static_cast of m_web, so the header only needs the forward declaration. I keep m_web as QPointer<QWidget> because its job is to notice the web window deleting itself. The factory stays private, held in m_factory, used only to build the window. ShowWebWindow and ExitProgram become showWebWindow and exitProgram. Since the main window now emits a single hostRequested signal carrying a HostRequest, I add a private runHostRequest that switches over the values. HostRequest::None does nothing. The header includes veltrix/calculator.h, probably because that is where HostRequest comes from.

Every caller has to follow the new names. That means the program source, the window-host scenario code and the window tests, where the page title is now read from the QWebEngineView's title(). I also want to check the About window's close path: scheduleTerminateCheck should hang off its hidden signal rather than the OK button. A test should pin down that each HostRequest still opens the right window or ends the program, and that the farewell message appears exactly once.